Each analysis factory, such as the even/odd pattern analysis, currently returns a window description. That description mixes the analysis itself with window-only settings: pixel-ish twips sizes, manual-entry and yield flags. The analysis should be describable on its own, without presentation details, so it can be run and tested independently of any window.

Today EvenOddPatternWindow builds an AnalysisWindowDescription. It sets name, caption and summary. It also sets widthTwips 7130, heightTwips 13600 and allowsManualEntry, plus a runAnalysis lambda that calls RunCombinationPatternAnalysis with the EvenOdd pattern. Those sizes and flags are about the window, not the analysis. The same mix shows up in LowHigh, FourGroup and Consecutive, which sets yieldsAfterAnalysis instead, while NumberSum and AppearanceCount set only sizes. I want each factory to return a plain Analysis carrying only name, caption, summary and a fillGrid callback. The name EvenOddPatternAnalysis says what it is.

The lambda body stays identical, so grid output should not change. The window geometry and flags still have to live somewhere. Probably the window-building code now supplies them per analysis, and that needs a check so 7130/13600 and the manual-entry flag aren't lost. Tests that call these factories switch to the new names and to fillGrid. The assertions on allowsManualEntry and widthTwips no longer belong here and move to wherever window settings end up. The header and real-history tests should keep passing unchanged.